The start-up sound effects written into base/sound are saved without any true-peak limit. Their inter-sample peaks can clip on playback. Every effect should keep its true peak safely below the level the audio tests demand, under -1 dBTP.

WriteSounds currently passes each generated effect, such as FootstepLoop(), straight to WriteWav16 at kEffectRate in mono. Nothing checks the peaks between samples. The music now gets normalized to a loudness target with a peak ceiling, and the voices are probably handled the same way. A loudness test now requires every true peak to stay under -1 dBTP, so the effects need the same guard. I don't want to loudness-normalize the effects, because the test only holds them to their documented ranges, not to one common level. So I only cap the true peak. I set the ceiling at -1.5 dBTP to leave margin below the test's -1 limit, since the 16-bit quantization in WriteWav16 can nudge peaks slightly.

I'll do this inside the write lambda so all fourteen files are covered. The lambda then takes its vector by value so CapTruePeak can change it in place, and the generators return temporaries anyway. The loudness include has to come in. The test should check each sound file's true peak and its loudness range.